The listing header keeps its own camera record type, which duplicates the search-result record that the new camera detection logic works with. Listing code and detection code should share one camera description, so entries can pass between them and be compared directly, without conversion or drift between two copies of the same fields.

Right now this header defines its own CameraEntry struct with type, uniqueName, displayName, model and usbSpeed. The new detection code works on CameraSearcher::SearchInfo and CameraSearcher::SearchResult. It compares a whole result against its stored cameras and looks up unique names in it, so it needs one shared record type. Keeping two structs with the same fields would mean copying between them and risks the two slowly drifting apart. The simplest fix is to make CameraEntry an alias of CameraSearcher::SearchInfo and include camerasearcher.h instead of cameraenums.h. Existing users of CameraEntry then keep compiling with no renames.

I still need to check that SearchInfo has the same field names and defaults, including the UsbCamera default type and a usbSpeed of 0. The doc comment describing the USB and network meanings of the fields should probably move to SearchInfo. Any code that forward-declares CameraEntry as a struct will break and needs a look. A test should confirm that listings still fill all five fields for both USB and network cameras.